Removing a job from the queue currently deletes its whole job folder. An older backup can hold two records whose files sit in the same job folder. Removing one of them then also deletes the other job's files, and that other job is lost. Removing a job should delete only that job's own files: its job file, its result file, and files named after the job file with an extra suffix, such as the engine's outputs. The folder should go only once nothing else is left in it. Another record's files must never be touched.

Right now NesterJob::Remove picks a folder, either the job file's folder or, for a record with only a result file, the result file's folder, and only when IsJobFolder accepts it. It then calls removeRecursively on that folder. That works when every record owns a folder of its own. But an older backup can place two records in one folder, and removing either record wipes both jobs' files. The cause is that Remove deletes by folder rather than by record.

I will split the folder choice out into a const OwnFolder helper. It keeps the same rule: the first of fileaex and fileaexres whose folder is a job folder, otherwise an empty result, which still logs a warning and removes nothing. Remove will then list the folder's files, including hidden and system ones, and delete only those the record owns. A file is the record's own if it is exactly fileaex or fileaexres. It also counts if its name starts with the job file's name (or the result file's name when there is no job file) and the next character is a dot or an underscore, which covers things like "<name>.engine.xml" and "<name>_RES". Checking that next character keeps "ab.aex" from taking "ab.aex2". After that, the folder is removed with a plain rmdir, and only if it is empty of all entries, hidden ones included. I prefer this to keeping removeRecursively with a special check for shared folders, because deleting by record is correct in every case and never guesses.

Prefix matching alone is not enough: another record's job file could itself start with this record's name plus a dot or underscore. So Remove takes a keep list of absolute paths belonging to other records that share the folder, and anything on that list is never deleted. The callers of Remove still need a look. They probably have to build that list from the other records whose OwnFolder is the same, and pass it in. The result logged becomes the combined success of every file delete plus the rmdir. A subfolder or a file that is not the record's own simply leaves the folder in place.

The test should write a backup with two records in one job folder, remove one of them, and check three things. The removed record's job, result and suffixed files are gone. The other record's files remain. The folder remains until the second record is removed, and is then gone.